When the kept-memberships file cannot be read before a run, for example because it is locked or briefly unreadable, the program holds nothing for the chassis and never tries again for that chassis during the session. Saving at the end then writes only what this session's runs left, so it overwrites whatever the file kept for that chassis from earlier runs. The file should be read again on a later run or before saving. What this session's runs left should be merged with the file's entries and take precedence over them, and nothing kept should be lost. Report times later than the clock should count as now.

Today ReadKeptMemberships replaces the record's contents with what the file keeps for the chassis and ties the record to that chassis. When the file cannot be taken, the record is left empty. The caller, readKeptMemberships, skips reading whenever record.Chassis already equals the current chassis, so a read that fails on the first run is never retried. SaveKeptMemberships writes the record's chassis section into the file as it stands, and it has no way to know that the record never saw the file. The result is that a failed read followed by a successful save erases what earlier runs left on the device.

I want the caller to track whether the file has been taken, as a bool passed by reference into both functions and stored in the plan next to Joined. readKeptMemberships then reads again while the chassis matches but the flag is still false. A read can no longer simply replace the record, because by then the record may hold memberships this program's own runs left while the file was unavailable. Those have to stay and outrank the file's entries for the same group. If the read fails again, the record keeps only what it already held for that chassis. Save checks the flag and, when it is false, takes the file first, so the chassis section is never written from a partial view. I am not simply blocking the save after a failed read, because then memberships that really are left on the device would never be kept. While I am in here I also make report times later than the program's clock count as now, so a clock that has moved backwards does not keep stale entries alive. I document the per-line bounds too, using kMaxGroupCount and kMaxFilterSources.

The benchmarks and the main form calls need the new argument. Tests should cover several cases: a failed read followed by a good read merges the two, with the session's entry winning for the same group; a save made without a prior successful read preserves the file's other entries for the chassis; a future timestamp is treated as now; and an unreadable file leaves the record's earlier holdings intact.